The synthetic metaphase images still look off against real karyotypes, and the chromosome 1 length-to-width check is too strict. The check tests each homologue on its own, but the two homologues of one cell legitimately differ by a few percent, so one can fall outside the band-level range even when the cell's condensation is right. Also, long chromosomes at the lower band levels rarely curve, the split between sister chromatids along the arms barely shows, and band staining stays too strong out to the chromatid edges. The images should look more like real spreads at every band level.

Today randomMetaphaseStyle draws chromosome 1's length-to-width ratio from 7.4–8.6, 10.3–11.7 and 14.8–17.2 for the three band levels. The test allows 7–9, 10–12 and 14–18, each widened by 0.3. Each homologue then gets its own widthFactor in 0.95–1.05, so a single piece can drift past the edge. The real quantity is the cell's condensation, so the test should average the two chromosome 1 pieces of each problem and check that mean. I also narrow the drawn ranges to 7.5–8.5, 10.4–11.6 and 15–17. That leaves the mean more room from the bounds after measurement noise. It seems better than widening the test, because those bounds describe real spreads.

Curvature is gated by slender, which is lengthPixels / style.width. Below 9, a piece gets only 0.4 of curvedShare. At the 400 level, chromosome 1 itself sits near 8, so almost no chromosome there ever gets the full share. At 550 many of the medium ones miss it too. I lower the gate to 7, so the long chromosomes at every level count as slender enough. At 850 I raise curvedShare from 0.36 to 0.4, since long prometaphase chromosomes bend more often than that.

For the bend itself, the comment says a visible curve leaves the straight line by more than half a width. I raise the lower draw from 0.75 to 0.8. I tighten the cap from 0.1 to 0.08 times slender, because the lower gate now lets shorter pieces curve and they should not fold. At slender 7 the cap is 0.56, still above half a width, so a curved piece stays visibly curved. The S-shape rule, 0.055 * slender >= 0.7, stays as it is, so only long pieces take an S.

In paintChromosome, the chromatid gap g gains 1.2 times how far armWave rises above 1 - armSplit. That is too weak for the split to show along the arms. I raise it to 2.5 and keep the -0.2 base and the end splits. The band stain across each chromatid falls as 1 - 0.35 q², and I make that 0.5. Bands then fade more toward a chromatid's outer edge, and each chromatid reads more as a rounded body. Both are look-only changes. They probably affect traced widths a little, which is one more reason to test the per-cell mean.

The test keeps the qInfo line for each chromosome 0 piece and pushes every chromosome 0 ratio into a list. Then it checks the mean of each consecutive pair. That relies on the two homologues of a problem coming out next to each other. I should check that piecesAt keeps them in order. If the count is odd, a leftover piece is skipped by the k + 1 < size bound. The check of short against long chromosome width is unchanged.